Loading a large address list is costly. Every accepted key gets its own heap allocation, so each address carries allocator overhead on top of its node. The nodes also end up scattered across memory, which makes lookups miss the cache on every level of the tree. I want a freshly loaded list to take less memory per address and to be faster to search. Lookups must still find exactly the same addresses. Duplicates must still collapse to one entry. When memory runs short, loading must still degrade gracefully: keys are inserted one by one, and a key is lost only if no memory remains for it.

Today the loader hands each key to AddressSetInsert as it reads the line. That recursive AVL insert allocates a fresh AddressNode with new (std::nothrow), copies the kAddressKeySize bytes in and rebalances on the way back up. AddressSetFree deletes every node after its children. So a list of n addresses means n separate heap blocks, each with its allocator header. The nodes are spread in whatever order malloc hands them out, and a descent touches a new cache line at almost every level. That per-node overhead and the poor locality are the whole cost. The tree shape and the lookup path are fine, and I want to keep AddressNode as it is so lookups are untouched.

My plan is to gather the keys while the list is read and build the tree once at the end. I store each key as two big-endian 64-bit numbers: bytes 0–7 and the last eight bytes. They overlap, but compared head first and then tail they order exactly as the 13 bytes do. I sort and deduplicate them, and into an empty tree I insert them from a single block of exactly count nodes. Deduplicating first matters. The tree ignores an equal key, and without it some block nodes would be left unused, so the node count would no longer match the block.

I keep the existing recursive insert rather than writing a separate balanced builder from the sorted array. I only give it a node source: a block cursor, or, when there is no block, the old per-node new. One insertion path keeps the rotation logic single. Ascending input only ever rebalances along the right edge.

After building, I move the nodes into van Emde Boas order, with the root at block[0]. That way a descent crosses a new line or page only every few levels, whatever the cache sizes are. I list the nodes in that order, compute each node's new place, and remap the child pointers. Then I permute in place by swapping, so each swap settles one node. This layout pass needs two uint32_t tables. If those allocations fail, if count exceeds UINT32_MAX, or if the listing does not cover every block node, I keep the tree as built. It is still correct, only less compact.

Memory pressure needs care at each step. If pushing a pending key throws bad_alloc, I flush what has been gathered so far and switch to direct mode, where every later key goes straight into the tree as before. The block is used only when the root is null and no block exists yet. Otherwise, or if the block allocation fails, keys are inserted one by one. A tree can therefore mix block nodes and heap nodes. Freeing must then delete only the heap nodes and release the block once, by an address-range test against AddressBlock and AddressBlockSize. Those two globals, their declarations, the header entries for the new entry points, the loader's calls, and the benchmark workload all change along with this. The heap measure in the benchmark must also count separately mapped blocks, because one large block probably bypasses the main arena.

Tests should check the following:
- A set built through the gathering path holds exactly the distinct keys, in sorted in-order traversal, with valid AVL heights.
- Duplicates collapse.
- Keys differing only in the overlapping bytes order correctly.
- The root is the first block node.
- Freeing resets the block globals and a second load works.
- Forced direct mode, with a mixed tree, frees cleanly and still finds every key.